The archive size line under the video table reads oddly. "Размер архива:", the size, ", свободное место:" and the free space are separate labels, and gaps open between them, most visibly a space before the comma. It should read as one natural sentence.

The line is built in KVideoTableView from four widgets in a QHBoxLayout: a fixed label "Размер архива:", m_sizeLabel, a fixed label ", свободное место:", and m_spaceLabel, followed by a stretch. The margins are zeroed, but the layout keeps its default spacing. That spacing goes between every pair of widgets, so a gap shows after the size and before the comma. The fix is to set the spacing to zero. The words then need their own spacing, so each fixed label gets a trailing space after its colon.

I could merge everything into one QLabel and rebuild the text whenever the size or space changes. But m_sizeLabel and m_spaceLabel are probably updated from elsewhere, so keeping separate widgets touches less code. The closing stretch still pushes the group to the left. A test could check that the layout's spacing is zero, or that the comma label begins right where m_sizeLabel ends.